The SCPI remote front cannot report what the meter is currently measuring. Decoded RLC readings reach the window's display, sorting and log, but a remote client asking for a measurement gets nothing current. Each decoded reading, including its pass/fail verdict, should reach the SCPI server too, so remote queries see the same data the window does.

Today decodeRlcFrame decodes the frame into rlcReading and rlcQuantities. It hands a bin reading to sorting->sortReading with the applied line's nominal value, then appends a log row when result.wantsLogRow says so. Nothing passes the reading on to the scpiFront object the window now owns. Its meter() side already receives takeLinkLoss from linkDown and linkPortClosed, so the matching call for a fresh reading belongs here. I place it after sorting and before the log-row step, so every decoded reading is handed over whether or not it is logged. That mirrors MeterLogger, which emits rlcReading whether or not a row is written.

The reading passed over is a remote::MeterReading built from meterSettings, rlcReading, rlcQuantities and the tolerance verdict. verdict is optional, so when it is empty I substitute profiles::kNotJudged rather than dropping the reading. That takes including tolerance_check.h and scpi_front.h. A test should pin that a reading with no verdict arrives marked not-judged, and that a reading not written to the log still reaches the front.